The "collection types" case in the scintillator remote screen test re-checks each type's boundaries (T0 and T86401 refused, T30 accepted), and those limits belong to the protocol document's rows. The screen test should only show that the screen takes each collection type and reports it back.

Today the "collection types" case in ScintRemote's TheScintillatorScreenAnswersAsItsValuesAndStateSay sends a long script. It sets T30 and reads it back, does the same for C and TRG, checks that GCS answers I, has T0 and T86401 refused, and finally sets T10 and reads it back. Most of that is range checking for the timed type. The same limits are probably also stated as rows in the document-driven checks, so an edge change would mean editing two places, and a failure here would not say whether the screen or the limit is at fault.

I am cutting the case down to what only the screen can prove. C is set and read back with GCT. TRG is accepted. T10 is set and read back as "T 10", so the timed form with its value still gets a round trip. The GCS idle check can go, because the zeroing and remote start/stop cases already end on "<GCS>*I". I am adding a one-line comment that points to the document rows for the limits. Before removing the T0 and T86401 refusals, I still need to confirm that those document rows really cover them.